Several source files each carry their own small copy of the same path helpers: joining a directory and a name, taking the part after the last slash, and taking the containing folder. The copies are nearly identical but not quite, so they can drift apart and give subtly different paths for the same input. I want every module to use one shared definition of each helper, with no private duplicates left. Joined paths and file names must come out exactly as they do now, so the listing cache keys and reported document paths stay unchanged.

This file has its own anonymous-namespace `join`, which adds a slash only when `dir` does not already end in one, and a `base_name` that returns what follows the last slash. `join` is used in three places: in `kind_at`, walking `relative` folder by folder, and in `directory_documents`, both for each document's full path and for each settings subfolder. The shared core module already declares `join_path` with the same purpose. It is even declared twice in the search header, and `base_name` and a folder-of helper are copied in other modules. I will delete the local copies here and call `join_path` instead. `base_name` moves into core beside `parent_path` and is declared in that header.

The risk is in behaviour, not structure. The local `join` avoids a doubled slash when `dir` is "/" or ends in a slash. Before relying on `join_path`, I have to confirm it does the same, because `kind_at` hands its result to `cache.stat_in`, and a "//x" key would split cache entries. `join_path` takes `const std::string&` where `join` took `std::string_view`. The `relative` and `folder` arguments are already strings, but I need to check the type of `name` in `kind_at` so the call still compiles without an unexpected copy. I also have to make sure this file includes the header that declares `join_path`.

A test should list documents under the root directory and under a nested one, including a settings subfolder reached through `kind_at`. It should check that the produced paths have exactly one slash between the parts and that they match today's output.